The generated pages look ragged and are hard to use with a screen reader. Text boxes take arbitrary widths, so some values get clipped. Controls in neighbouring frames don't line up. Inputs have no spoken names, so a zone page's field can't be told apart from the same field on another zone. Sizes should fit the content, columns should align, and each input should be named for assistive tools.

Today BuildControls lays a table out on a grid, and each entry gives only kind, name, position, frame, caption, tip, flags and count. So a text box gets whatever width the layout hands it. A read-only value like the firmware version or the elapsed-time counter can end up far wider than it needs, or clipped. I'll add a per-entry sample string, fits, holding the longest text the control must show. A text box gets exactly that width, and a label gets at least that much, since its caption can change. Hard-coding pixel widths would break across fonts and screens. With txtFreq sized this way it no longer needs a three-column span, so its "MHz" label can sit in column 1.

Accessible names should come from the existing structure: a label's buddy or the control's own caption, prefixed by its frame. A zone page also gets a zone string such as "Chan 3" as a new defaulted parameter, so the other callers stay valid. The Tab order is simply the table order, which I'll document.

For frames stacked on a page, AlignColumns gives every frame's grid column the widest width any of them needs. Tests should pin the text-box width against the sample string, the composed accessible name, and equal column widths across frames.